A question's kind is held today as raw question_type text, and every consumer has to guess from it again. A typed-answer question keeps its accepted answers as unmarked choices. That lets a compiled bank slip a typed question past as "needs a correct flag" instead of rejecting it outright. The reader should settle each question's kind once, and keep accepted answers apart from choices.

Right now read_question copies the question_type string straight into q.question_type and puts whatever choices it reads into q.choices. Everything downstream has to recompute the kind. The checker calls is_typed_answer, the description code compares against multi_answer_type, and true/false is guessed from the choice texts. A typed question's answers sit in q.choices with no correct flag. So a bank that doesn't allow typed answers reports a misleading "choice 1 needs correct" fault. The importer now sets q.kind directly, so the JSON reader has to produce it too, or the two paths disagree.

I'll read the type text into a local and pass it with the listed choices to kind_of_question_type, kept in its own header so the type strings live in one place. The choices go in because true/false depends on them. For a typed-answer question I move each choice's text into accepted_answers and drop any correct mark, since it judges nothing. Every other kind keeps the choices as they are. The checker stops text-checking question_type. A test should pin both results: the typed question gets its accepted_answers, and the true/false question gets its kind.